The statement-import benchmark gives a verdict that shifts from run to run. The program's import and the raw bind/step loop it is compared against run as separate benchmarks at different moments. Each verdict compares one side's best time with the other's. A slow stretch on the machine can therefore land on one side only and swing the import-to-raw ratio or the 1,000-line growth figure. I want each comparison to pit the import against its raw floor under the same machine conditions, so the 2.0 and 1.2 goals stop flapping and pass or fail only when the program actually changes.

Today there are five registered benchmarks. StatementImportMix times the big import. RawInsertSameRows times the raw loop on the rows that import added. FewLinesOnEmpty and FewLinesOnHistory time the 1,000-line import on each database. FewRowsRaw, with Arg 0 and 1, times the raw loop on those rows without and with the history. Each run calls keep() to track a best time per key. At the end main() compares best against best: printRatio for import against raw with a goal of 2.0, and printGrowth for the program's own share, ours less the raw loop's, with a goal of 1.2. The two sides of every ratio are measured in different benchmarks, minutes apart, and the best of each may come from quite different machine states. The noise lands in the ratio itself, and adding iterations only gives each side more chances at a lucky minimum.

The fix is to pair the measurements. Each iteration runs the import and then, right after it, the raw loop into the same database, and records the ratio for that round. StatementImportMix absorbs RawInsertSameRows. FewLines absorbs the two few-line imports and both raw variants, running empty import, raw empty, history import, raw history in that order. That round gives an own-growth ratio, (history − rawHistory) / (empty − rawEmpty), plus the same figure built from the before-commit times. The rounds go into a map of vectors, and the verdict is the median of those ratios. A median resists a single disturbed round better than a minimum or a mean. I also print the lowest and highest ratio and mark "OVER" when the median exceeds the goal. I could have kept the separate benchmarks and interleaved them with repetitions, but Google Benchmark runs each registered benchmark to completion before the next, so pairing has to happen inside one body.

The raw rows come from comparing the imported database with the base. That used to happen before the loop, importing first when the file was missing. Now the import runs inside the loop anyway, so I fetch the rows lazily after the first import, when the vector is still empty. The same rows then serve every round. For FewLines the rows come from the import on the empty database and are reused for the history one, as FewRowsRaw did. The import's output file is rewritten each round from the base, so the rows stay the same.

Medians need more rounds than a best-of-few. I raise the iteration counts to 15, or 9 when the line count is above 50,000, and 15 for FewLines. SetIterationTime still reports the import time, and for FewLines the history one. The best-of-each figures stay on the printout, labelled "best", so they can be compared with the new median lines. The "rows" counter moves onto StatementImportMix, beside "lines".

Edge cases: the median helper handles an empty vector and both even and odd counts, and printRounds skips a name that has no rounds. A benchmark filter that excludes one benchmark then prints nothing for it, and main guards the best-based lines with count() as before. The growth ratio divides by empty − rawEmpty. If the raw loop ever matched or beat the whole import on the empty database, that share would be zero or negative and the ratio meaningless. I accept that, since the program's share is expected to be positive. I need <algorithm> for sort and minmax_element, and <vector>.

To check it, I run the benchmark with a filter on each benchmark. I confirm the median lines appear with the round count matching the iteration count, and that the range brackets the median. Over repeated runs, the median verdicts should vary less than the old best-against-best lines printed beside them.